The command-line export has two faults. In CSV output the time column drops the fraction of a second, so two readings half a second apart print the same timestamp. And if the output path names the input measurement file, whether the same path or a hard link to it, the tool does not refuse the run. It should treat this as a usage error, exit with status 64 and name the path, rather than risk overwriting the recording.

The CSV writer formats times to whole seconds with the UTC offset. In the export test, readings 1 and 2 both come out as 2014-10-26T02:59:59+02:00, though the second falls half a second later. Around the autumn clock change this leaves the column unable to tell readings apart. I want every time to carry milliseconds, for example 02:59:59.000+02:00 and 02:59:59.500+02:00, and 02:00:00.000+01:00 after the change. The fraction is always three digits, even when it is zero, so the column keeps one fixed shape. The offset stays as it is.

Today the tool probably opens the output path without checking it against the input, so "csv in in" would truncate the measurement it is reading. Comparing the path strings is not enough, because a hard link reaches the same file under a different name. The check should ask whether both paths resolve to the same file, as std::filesystem::equivalent does. It should not compare spellings. It only makes sense when the output already exists, and a missing output folder must still give status 1 as before. A clash counts as misuse, so status 64, like a missing argument, and the message names the output path. The test should cover this for both csv and xlsx, once with the identical path and once with a hard link created next to the input.